The input-value tests for the beam-well page and the continuous-beam page each carry their own copy of the same check. Each defines a field record of box, message and kept value, types every bad text into every box with a read-back, then matches the message boxes and reads against the expected values. The copies already drift: one builds the read action by hand and the other calls a helper. I want that check written once, in the shared test session, so every page's bad-value test reads the same and a fix lands everywhere.

Right now each test declares a local struct Field (nID, pszMessage, pszKept) and a plain array kBadValues. It loops fields by bad values, calling script.Set then Add with a Read action. After Run it pulls Texts("message box") and Texts("read") and asserts both counts equal fields times values. Then it indexes k / nValues for the box and k % nValues for the text and compares messages and kept values. The beam-well copy builds the action with Action(qelt::UserAction::Kind::Read, id) and the continuous-beam copy uses Read(id). Both are local conveniences, so the loop cannot be lifted as it is.

I'll move the record into the shared session class as RefusedBox, next to Texts, which both fixtures probably reach since Texts is already used unqualified in both tests. Two static helpers go with it. TypeIntoEach fills in a qelt::UserAction directly (kind Read, controlId), so it does not depend on either file's shorthand. ExpectEachRefused does the count asserts and the paired comparisons. I keep script-building and checking as two calls so each test can still add its own steps, such as the Check of IDC_CB_OWN_STRENGTH or the Calculate click, and still run its own model asserts afterwards. Passing sizes through std::vector means kBadValues becomes a std::vector<const char*> in both files. ASSERT_EQ inside a void helper only returns from the helper. That is fine because it skips only the comparison loop that follows it there, though the caller's later EXPECTs will still run.

The behaviour must stay identical. Ordering is box-major, then text, and the failure messages keep the box ID and the bad text. The existing tests are the check: both should pass unchanged, with the same counts and the same per-box messages and kept values.